The appointment history window is an empty shell. It has a data source for the History table and a grid, but it shows nothing. It lays out no controls, opens no database, and its timer handler does nothing. Users who open the history from the main window need to be able to see past appointments, know how many records there are, refresh the list, and reach help or exit. The window should look and behave like the other directory-style windows: maximized, with a coloured rule along the top, a navigation bar, a record count, and a search frame with one-of-many search options.

Right now the history window's constructor only builds the DataSource named Data1 against the History table and a BoundGrid parented straight to the form. Form_Load and tmrHistory_Timer are empty bodies. No central widget exists, nothing is bound, nothing is connected, and the window never points its data source at a database file. So showing the window gives an empty frame. The main window presumably already links to this header, so the window needs real content behind the same members.

I am following the shape the customer directory and print windows are getting. There is a client QWidget as the central widget, geometry in twips through twips and twipsRect, msSansSerif as the form font, and a Form_Load that only calls setDatabaseName with ProgramFolder::databasePath(). The top rule reuses the colour convention those windows use, with the low byte as red. Here it is yellow and 3 pixels tall, spanning twips(9600). I will not add the resize-following filter the main window uses. The other child windows use a fixed-width line too, so this stays consistent. The grid binds nine columns, from time through Invoice, each 975 twips wide, with add, update and delete allowed. Record selectors start off and turn on in DBGridHistory_RowColChange once the user moves within the grid.

One quirk I am keeping on purpose: txtInvoice sits on top of the grid area and is bound to the Invoice field. It has to be raised after the grid is created, or the grid would paint over it. I parent it to client and call raise() rather than depend on creation order.

The search options go in a single exclusive QButtonGroup. Otherwise the radio buttons, which all share the frame as parent, would be left to Qt's auto-exclusive rules. None is checked at load. The search, clear and option handlers beyond Help are not part of this step. cmdSearch and cmdClear exist but stay unconnected for now, and the delete menu entries are created but not wired either. tmrHistory fires every 500 ms and writes Data1->recordset().RecordCount() into txtRecCount. That is cheap enough and keeps the count current after grid edits. The timer starts at the end of the constructor, before Form_Load sets the database. So the first ticks may read a recordset with no database behind it, and I need to check that RecordCount copes with that and returns zero rather than failing.

cmdRefresh calls Data1->Refresh() and does not reset the record source. A refresh after a search should re-run the current query, not drop back to the whole table. Help goes through Forms::show<frmHelp>() from both the button and the menu action. Exit from button or menu calls unload(). The menu bar has File/Exit, Delete with Delete Current and Delete All, and a top-level Help action.

Tests should check these points. Object names match what the rest of the application looks up, such as DBGridHistory, txtRecCount, the opt controls and the mnu entries. The options are mutually exclusive and none starts checked. txtInvoice stacks above the grid. After Form_Load, Data1 points at the program's database path. A timer tick shows the recordset's count. Refresh keeps a filtered record source. RowColChange turns record selectors on. Clicking help or exit shows frmHelp or unloads the form.